When the command-line tool cannot reach a server, it only says "Unable to connect to data server" or "Unable to connect to function server". It does not say which host and port it tried or why it failed: refused connection, certificate authority unreadable, TLS verification error, handshake refused. When a request gets no answer, scripts also cannot tell a change that never left the client from one the server may already have applied. The connection should record the reason for the last failed connect and whether the last request went out whole, so the CLI can report both and choose the right exit status.

Today every failure path in dbServerConnection::OpenSocket just returns false. That covers a CA file that yields no TLS context, a Connect that does not return SOCK_SUCCESS, a caught SocketError, and a greeting that runs past kBufferSize. Handshake behaves the same way when the handshake send or reply fails, and when the reply's "Accepted" value is not "Y". The caller only learns that IsConnected is false. The reason is known at each of these points and then thrown away, so the CLI has nothing to print but a generic message.

I'll give the connection a public ConnectFailure string next to ErrorText and ErrorCode and set it at each exit. For an unreadable certificate authority I name CAFile, or say "of the system" when it is empty, because an empty CAFile means the system trust store. A failed Connect takes its text from the socket's own ConnectFailure accessor, which the socket class needs to gain, since only the socket knows "Connection refused" or the verification error. A SocketError passes along e.what(). A greeting without end and a refused or unanswered handshake get short phrases of their own. I clear ConnectFailure once Connect succeeds. The greeting overflow and the handshake checks come after that point, so their reasons are set after the clear and survive it. I considered throwing or returning an error code instead, but the class already reports through bool plus public fields, and the CLI reads ErrorText the same way. A string member keeps every caller unchanged. While I'm in Handshake I'll also keep the reply's "Version" as ServerVersion. It stays empty from servers that don't send it.

The second need is a RequestSent flag that is true only when the last request left this side whole. The tricky part is EnsureConnected. A reconnection runs the handshake, which goes through SendMessage and would leave the flag true even though none of the caller's request went out. So SendMessage and SendText first check RefuseWhileBusy, then call EnsureConnected and keep its result, then reset RequestSent to false before acting on that result. Only after the write succeeds do they set it true. A failed encode or a failed write leaves it false. PutRecordFile is different. Its header probably goes out through SendMessage, which sets the flag, but if the file body is cut short the server takes no part of it. So on that failure I reset RequestSent before DropConnection.

On the CLI side, FailWithServerError can then tell the cases apart. If there is no ErrorText and the connection is down, a change request with RequestSent set means "the change may have been made", and anything else means no answer. Failed connects can name host, port and ConnectFailure. Those parts live in other files. I should still check the other callers of SendMessage to see whether any of them builds a multi-part request where the flag could mislead, the way PutRecordFile's can.

Some edge cases. A connection object that is reused after a failed connect and then connects keeps a clean ConnectFailure, because the success path clears it. RefuseWhileBusy returning early leaves RequestSent as the earlier request set it. That seems right, since nothing new was attempted, but I should confirm the CLI never reads the flag after a busy refusal.

Tests should cover these cases. Connecting to a port with no listener leaves IsConnected false and ConnectFailure carrying the socket's reason. A nonexistent CA path appears in the message. A server answering "Accepted" with anything but "Y" gives "the server refused the handshake". A successful connect leaves ConnectFailure empty. RequestSent is false when reconnection inside SendMessage fails, even though the handshake itself wrote, and true after a full write. A PutRecordFile cut off midway ends with RequestSent false.